The ground probe's test only checks points inside the collision grid. It never asks what happens when a point lies just past the grid's last row or last column. Such a point must find no floor: the probe should report no hit and leave the point's height as it was. This must hold even when the cell list is longer than the grid, because an unchecked row or column would otherwise quietly pick up a neighbouring or extra cell's floor.

The current test builds a grid of three columns and two rows, with cell[0] and cell[2] set to 1000. It lists exactly six cells, each with one floor at its own height, and asserts that each cell's middle finds its own floor. Because the list stops at six entries, the test says nothing about points outside the grid. A column past the edge at row 0 would compute row × columns + column as 3, which is cell (1,0), so it would take the next row's floor. A row past the edge would index beyond a six-entry list, and a short list can't expose that reliably.

I extend the list to nine entries, and face_total to match, so there are real floors just past the grid. Then I probe two points. One is a row past, at x 500 and z 2000. The other is a column past, at x 3000 and z 500. Both should return 0 and keep p.y at 350. A floor one row further out turns a silent over-read into a visible wrong hit. The column case catches wrap-around into the next row, which a flat index check alone would miss. So the probe has to bound the column against nx and the row against nz separately, not just check the combined index against the list length. I still need to check whether probe_base_ground already does this. If it doesn't, it needs those two comparisons.

The in-grid checks stay as they are. The floors for the extra cells get heights 70 through 90, so any leak would show up as a hit with one of those heights.